Two main-window tests can hang the whole test run instead of failing. In the test where a run finds nothing while the input box is open, and in the test where a close is asking and no other window should take input, a regression can leave the run waiting in its failure's reading box. The tests then never return. A broken expectation should give a clear failure and let the remaining tests go on. The tests should still check the same behaviour: the failure text is shown, closing is deferred, and clicks are held off while the close question is up.

In the "finds nothing" test, a zero-timer callback polls for the reading box until it is visible. It then checks the failure text, answers IDOK, and calls w.Close(). It expects Close to return false with a pending close, and both the reading box and the input box to be gone. If the reading box survives the close, the run is still waiting inside it and PressButton(panel.startButton) never returns. The polling also has no exit: if the failure box never appears, the callback keeps reposting itself forever. So I track a runEnded flag, set once PressButton returns, and stop polling when it is set. If the box is still there after the expectations, the callback closes it itself, so the expectation fails but the run unwinds. I also move the reading-box check after the input-box check. After the run ends without the failure box being seen, I press the input box's CloseButton so the outer modal loop ends too, and EXPECT_TRUE(failureShown) reports the problem.

In the second test the danger is a click getting through while the close question is up. That would start an empty run, which would then block in its failure's reading box inside ClickAsTheWindowSystemDoes. Here no polling callback is running, so I start a WindowlessTimer of 10 just before the clicks. It closes any ReadingBox() it finds, and I kill it after ProcessEvents. Whether that timer fires inside a nested modal loop still needs a check against the timer implementation. If the click is correctly blocked, the watchdog does nothing.

These guards only turn hangs into failures; the expectations themselves stay the same.